Reading LWOB objects holds more in memory than any frame can use. Every polygon record and every corner is stored, even for later animation frames, whose polygons are only checked. Space is reserved up front from the chunk size. Records with fewer than three corners are kept as well. A second POLS chunk leaves the old corners in place, and a second UVCV chunk merges with the first instead of replacing it. Memory should follow what the base frame uses, while counts, checks and error messages stay as they are. A repeated chunk should replace the earlier one.

Today GrabPoly starts a new polygon vector on each POLS chunk but never clears object.Corners. A second chunk therefore appends its corners after the stale ones, and the old ones stay in memory for nothing. It also reserves up front: size divided by SmallestRecordSize or TriangleRecordSize for polygons, and size / 2 for corners. That is based only on the chunk length, so a large or hostile chunk can ask for a lot before a single record is read. Every record, including those with fewer than three corners that draw nothing, is pushed. GrabUVCV sizes UVTable to one entry per polygon and writes records into it in place, so a second UVCV chunk only overwrites some entries and leaves the rest from the first.

The root issue is that the arrays serve two purposes: counting for validation and keeping data for the base frame. I want to split these. LoadedObject gets counts (PointCount, PolygonRecords, TriangleCount) that take every record, while the arrays keep only what a frame can use. The shared CountPolygon bumps the record count and the triangle count. It reports whether to keep the polygon: only with three or more corners, only when KeepPolygons is set, and only while TriangleCount stays within MaxTriangles, which the model header probably provides. Points past MaxPoints are likewise counted but not pushed in AppendPoints. GrabPoints must now also reset PointCount, and GrabPoly must reset Corners, PolygonRecords and TriangleCount so a repeated chunk really replaces the first.

Once records can be dropped, a polygon's position in the vector no longer equals its record number. UVCV records name record numbers, so each ObjectPolygon carries a Record field. Polygons are pushed in record order, so PolygonOfRecord can binary-search them. I'd rather do that than keep a dense per-record UV table, which is exactly the allocation I'm trying to avoid. GrabUVCV then just collects records with their polygon index in file order, clears them at the start of each chunk, and checks indices against PolygonRecords, so the existing "Too many UV pairs" check keeps its meaning. TakesSurfaces moves to GrabUVCV, matching the header's wording "an LWOB object with a UVCV chunk". ApplyUVRecords walks the records, so a later record for the same polygon overwrites an earlier one. It skips polygons it can't find or that aren't triangles, and returns early when WithinLimits fails, since the run is refused then anyway.

Reserving changes too. Only in the keep-polygons, no-split case do I know the exact shape, one triangle per TriangleRecordSize bytes, so I reserve min(triangles, MaxTriangles) polygons and three corners each. Otherwise corners are reserved per kept polygon with ReserveMore. The corner words must now be read after the surface and detail handling, once CountPolygon has decided. So I keep a pointer to them instead of pushing them straight away. The truncation check before that point still guards the read.

The LWO2 reader has to follow: layers start from PointCount and PolygonRecords, and a surface tag is pushed per kept polygon rather than resized afterwards. I still need to confirm that the code refusing the run compares the counts, not the array sizes, against the limits. I also need to check that nothing else reads UVTable and that the caller sets KeepPolygons and MaxPoints for later frames.

Tests should pin several behaviours. A second POLS chunk leaves only its own corners, with FirstCorner starting at 0. A second PNTS chunk resets PointCount. A second UVCV chunk drops the first chunk's records, and of two records for one polygon the later wins. A UVCV record naming the polygon after a two-corner record lands on the right triangle. With KeepPolygons false, Polygons is empty but PolygonRecords and TriangleCount are right. Points past MaxPoints count toward PointCount and the overflow warning without being stored.